The downloaded-videos list and the download detail list each carry their own copy of the same row code. Both check the index, pick the record, dequeue a download cell, apply the edit state, fill the cell and show its selection. The only difference is which setter fills the cell. Because the two copies can drift apart, the shared part should live once on the common download list page. Each screen should keep only what is really its own: the setter and what tapping a row opens.

Today `ZV_DownloadedVC::cellForItem` and `ZV_DownloadDetailVC::cellForItem` both bounds-check `indexPath.item` against `m_list` and return a bare `UICollectionViewCell` when the index is out of range. Otherwise each dequeues a `ZV_DownloadCell`, calls `prepareCell`, fills the cell, and calls `showSelection`. The only difference is the fill: `setDownloadModel` in one, `setDownloadListModel` in the other. `didSelectItem` repeats the same bounds check in both screens before toggling the selection or opening the next screen.

I'll move the lookup onto `DownloadListPage` as a static helper that returns a pointer to the record, or null when the row is outside the list. A second helper takes that pointer plus a pointer to the cell's setter member and builds the row. I chose a member pointer over a virtual hook or a lambda because the two setters appear to share a signature taking `std::optional<ZV_DownLoadModel>`, so one type covers both. That means the page header needs `<optional>`. `didSelectItem` in each screen switches to the null check and dereferences the pointer. `CellRegistration.h` is probably no longer needed in the screens if `dequeueCell` is now reached only through the base page, though that still needs a look. Tests should pin down that negative and past-the-end indices still produce an empty cell and that selecting such a row does nothing. They should also check that each screen's rows are still filled by its own setter, and that edit state and selection still show.